Practice state still keeps its counters as public fields that tests read and write directly, and the statistics text lives in the state too. The state is being reworked so the counters are reached through accessors. This test still reads the plain `jishu` field and has to follow so it keeps building.

In this test, a row of keys is sent to the form, either through the system or with `QTest::keyClick`. It reads `form.trainer().state.jishu` before and after, and expects the count to rise by exactly 6. It also checks that focus does not move and that the button's pressed signal never fires. Elsewhere in the project, `PracticeState` is turning its count fields into getter/setter pairs. Other tests already call `jishu()`, `setJishu`, `jizhong()` and `setJizhong`, so this read of the bare field will probably stop compiling.

The fix is small: call `jishu()` in both places where the count is read. What the test checks stays the same, since the count still rises by six, focus stays put and `pressed` stays at zero. No setter is needed here, because the test only reads the count. I should still look at the rest of this file for other direct uses of the state's fields.